A few short functions in the radio/SDR source (radio_reset, noise_seed, sdr_interval_ms) put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. Reformat them to match, so the file reads consistently and later edits produce cleaner diffs.

Three functions in this file fit their entire body on the signature line. They are radio_reset, which assigns a default-constructed Radio to the global, noise_seed, which stores the seed or 1 when the seed is zero, and sdr_interval_ms, which returns (maximum - position) * 10 + 10. The neighbouring functions such as tx_inject, noise_random, sdr_tick and sdr_init use a brace on the signature line with the body indented on following lines. So the one-liners stand out, and any later edit to them has to reflow the whole line.

I'm only moving each body onto its own indented line and putting the closing brace on a separate line. None of the expressions change, so behaviour stays exactly as it is, including the zero-seed fallback and the interval formula. Nothing elsewhere needs touching. Existing tests should pass unchanged, and no new test is needed because nothing observable changes. It is probably worth checking whether a formatter config permits short functions on one line, since that would bring them back.